The editor test helpers carry a private copy of the "upload the whole outbox and wait" routine. The mail-merge tests now also need to push their outbox through a test SMTP peer. Both suites should share one upload helper rather than each keeping its own, so that a fix to the waiting or failure reporting reaches every test.

Today editor_testing::UploadOutbox builds a frmSendMailWrapperNew on the given cSHAREDSettings. It connects SendingFinished and Failed, calls UploadSpooledMail, and runs the loop until it finishes or a failure comes in, with a 30000 limit. If that limit passes it records "timed out", then returns the failures. The merge tests now include a transport test header and an SMTP peer, so they probably want the same routine. Copying it a second time would let the two drift apart. The transport layer owns frmSendMailWrapperNew, so the shared version belongs in a transport-side test header under transport_testing.

I'll delete the inline body here, include mail/transport/tests/UploadOutbox.h, and add a using declaration. That keeps existing editor_testing::UploadOutbox callers compiling unchanged. The moved helper still needs RunUntil, which it can no longer take from this namespace, so the new header has to supply or include it. Behaviour should stay the same: "timed out" on no end, and each failure reported before the wait ends collected. The existing editor tests passing unchanged is the check.